When `tarvexctl service` is asked to stop the monitoring service and the stop does not succeed, the command still exits with success. A failed stop should make the command exit with the command-failed code, so scripts can tell the service is still running.

Today RunServiceCommand turns the service box off through the diagnostics page logic and calls RunServiceStop. It then queries the service status and returns kExitSuccess unless that query fails. How the stop ended is never looked at, so a stop the service control manager refused still looks like success. The page's stop worker now records its outcome in the thread data for kOperationServiceStop. After RunServiceStop, I read that with LoadThreadResult and treat anything other than kServiceStopSucceeded as a failure.

I keep the status query and its printed output, so the user still sees the real state. Only the final return changes, to kExitCommandFailed when the stop failed. An unqueryable service keeps returning kExitCommandFailed early, as before. The "status" subcommand and the turn-on path never attempt a stop, so they are unaffected. A CLI test should pin down that a missing service, or a blocked state write, makes the stop return the failure code. A slow stop that finishes should still exit with success.